Single-letter aliases such as E, M, H, D and T sit at namespace scope in the anonymous namespace, visible to everything else in the file, though only the bank layout table uses them. They collide easily with other names and make the rest of the file harder to read. Keep the table's compact notation, but limit those short names to the table itself.

Today the anonymous namespace declares the aliases E for EscritorRemessa and M for ModeloEmail. It also declares the constexpr unsigned constants H, D, Msg and T, taken from RegistroRemessa, and R240 and R400, taken from FormatoRetorno. They exist so the rows of the static QList<LayoutCobranca> inside Tabela() fit in columns. Because they live at namespace scope, any later code in the file sees a name like D or T. A local variable or template parameter with the same name would silently shadow them or get confused with them. That is easy to trip over with one-letter names.

The simplest fix is to move the using-declarations and constexpr constants into the body of Tabela(), just before the static table, with a short comment saying they are meant only for it. The rows themselves do not change. I prefer this to renaming the names to longer ones, which would wreck the table's alignment, or to a nested namespace, which would still need a using-directive somewhere. Constexpr locals are usable in the static initializer, so behaviour stays the same. I still need to check whether anything else in the file uses these short names outside Tabela(). If something does, it has to spell out the full qualified names. A build is the main check. Existing tests on the table contents should pass unchanged.